Screen reader users filling in a fuel record do not hear the hint "Untick for a part fill" when they reach the full-tank checkbox, and form fields in general do not announce their hints. Hints should be read out with the control they describe, and look the same everywhere.

Today FuelRecordDialog builds fullHint_ as a plain secondary paragraph, the same way FormField builds its hint_. It is a visible grey label only: nothing ties it to the checkbox, so a screen reader on full_ never hears it. FormField is changing so that its hint comes from a shared fieldHint helper in a new field_hint header. Its describeEditor will also put the required marker and the hint text into the editor's accessible description, keeping any error the message line has added. The dialog should use that same helper so its hint looks and behaves like a form field hint and does not stay as a one-off paragraph.

I still need to check how fullHint_ becomes part of full_'s accessible description, whether through fieldHint itself or through code further down the dialog. The dialog tests cover hints being heard with their fields only, so the checkbox description should include the hint and unrelated controls should not. The include also has to be added here.